This header still writes several small inline string helpers as single lines, but the rest of the project is moving to one consistent formatting style. Reformat these helpers to match it, with no change to the text they return or to how they behave, so that formatter-driven diffs stay clean.

The header declares `SeedGeneralLedger` and `ClearAllData` with small inline helpers next to them: `SeedLedgerWarningText`, `SeedLedgerWarningTitle` and `ClearAllDataDone`. Each one returns a `QStringLiteral` and is written on a single line. `ClearAllDataQuestion` already puts its body on its own line. The other sources being reformatted in the same pass are moving to the same shape: short function bodies broken out over several lines, long signatures wrapped, and includes sorted. This looks like a formatter configuration being applied across the project, and probably one that forbids single-line function bodies.

The plan is to run the same style here and expand those three helpers so their bodies sit on separate lines, like `ClearAllDataQuestion`. The returned strings, the signatures and the namespace stay exactly as they are. Callers such as the startup code that shows the ledger warning should see nothing different. No new tests are needed. The existing build and any tests that compare prompt text should pass unchanged, which confirms the message strings were not touched.